When the watch is started together with the relay, it often tries to connect a moment before the relay is listening. It then reports "not running" as Critical and runs the change command for nothing. Connection failures in the first few seconds after startup should be tolerated quietly, and real outages should still be reported.

Right now the loop in Watch calls ConnectToRelay, and on the first fd of -1 it tells a Critical "not running" verdict and then sleeps for the full `every` interval. At startup that is a false alarm. The relay and the watch often start side by side, and the relay may not have bound its socket yet. Starting the watch later or making the first interval longer would only shift the race. What fits better is counting connection attempts in the loop and, for the first few, retrying every half second without telling anything.

The grace should apply only while nothing has been told yet (told.kind empty) and only for a bounded number of tries, StartTries. Once either condition fails, a refused connection falls through to the usual Critical report. The try counter keeps growing after later reconnects, but it matters only at the start. A test should check that a relay starting within the grace window produces no "not running" verdict, and that a relay that never starts is reported after the retries run out.